Two programs on the same machine can both open one recorder and interleave their commands to it. The only guard today is a lock on a simulator's state folder, and real recorders have no guard at all. Each physical recorder should be held by one program at a time. A program that loses should get a clear reason, and it should send the recorder nothing at all.

Right now SgVolumeProvider takes only a UsbDiskLister. openVolume picks a candidate disk for the letter and opens its sg node read-write and exclusive. That exclusive open keeps a second program's commands from landing between ours only while the node stays open. It does nothing to keep two programs apart across the whole session. The flock lock file lives as stateFolderLock in the sim code, and only the simulator uses it. I want to move it into the seams as a general recorderLockFile and give the provider a RecorderClaims member keyed by the USB port. The claim is taken before the node is opened, so a loser sends not even the identifying commands. It is then handed to SgVolumeHandle, which keeps it alive at least as long as the handle.

The constructor gains a lockFolder path. The default constructor passes recorderLockFolder(), and tests pass a TempFolder so that runs stay isolated. The Windows ScsiVolumeProvider gets the same claims. It keys them on vendor, product and serial, falling back to the drive letter, with the lock files in the temp folder. If a lock file cannot be opened, the recorder goes unguarded rather than refused. Tests should pin two things: a second provider on the same lock folder is refused with a reason, and a refused open never touches the node.